Several VYR control wrappers, among them VYRQLCDNumber, carry mouse and enter/leave event overrides that only forward to the Qt base class. They add noise and maintenance burden without changing behaviour. The controls should keep their current input behaviour with this dead boilerplate gone.

In VYRQLCDNumber, mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent each just call the matching QLCDNumber method. With nothing else in their bodies, the virtual dispatch lands on the base implementation either way. Deleting them keeps runtime behaviour the same. The same pattern appears in VYRQScrollView, VYRQProgressBar, VYRQImage and VYRQTextEdit, so I'm cleaning them all together. I have to keep overrides that do real work, such as VYRQImage::mouseReleaseEvent, which emits clicked(), and the focus handlers in VYRQTextEdit.

I'm deleting the methods rather than keeping them as future extension points, because a subclass can add an override whenever it needs one. The matching declarations in each class header have to go too, or the build fails with missing definitions. I also need to check that nothing calls these methods by qualified name, such as VYRQLCDNumber::mousePressEvent. A test, or a manual check, should confirm that clicks, hover and double-click on each control still behave as before, and that VYRQImage still emits clicked on release.